The frame header's preset names (FRAME_SMALL, FRAME_MEDIUM, FRAME_LARGE) don't say what they are, and the header mixes constexpr values with loose comments. The header needs tidying so the presets are clearly screen presets and the frame size and background are documented. The layout code must keep working against it.

The layout file maps "small", "medium" and "large" to preset rectangles in its layoutPresets table. For a WxH size, LayoutFromSize anchors the new rectangle at the large preset's left and top corner. It then adds the frame margins, which are FRAME_WIDTH and FRAME_HEIGHT minus the large preset's width and height. The frame header is being reworked. Its presets become FRAME_SCREEN_SMALL, FRAME_SCREEN_MEDIUM and FRAME_SCREEN_LARGE as inline constexpr, and FRAME_WIDTH, FRAME_HEIGHT and FRAME_BACKGROUND become macros. So this file only needs the new preset names. The rectangle values stay the same, so the arithmetic and results do not change.

FRAME_WIDTH is now an untyped macro instead of uint32_t. The width and height expressions therefore probably evaluate as int rather than unsigned, and it is worth a look that nothing depended on that. Every other user of the old names needs the same rename: the check command, and the render and run tests. The existing render cases should pin this down, with medium and small at 842 by 496 and 300x200 giving 352 by 250 and the rect {25, 23, 325, 223}.